The program's own unasked-for saves (the safety file, the periodic checkpoint, the rescue save at an end without a dialog) follow any symbolic link at the target path. They should only write through links the program itself owns. The rescue save should also stop overwriting an existing file in the fallback folder.

Today Sicherheitsdatei and ZwischenSpeichern call MessungSpeichern with nothing but a path. That ends in pv::MessungSpeichern and dateiErsetzen, which write through any link at that path. The rescue save, sicherheitsdateiRetten, hands sicherheitsdateiSchreiben to sicherheitsdateiAblegen as a callback. That callback writes to the backup path and, if that fails, to a fixed name in the fallback folder, again following links and replacing whatever stands there.

I'll give MessungSpeichern a Verweise parameter that defaults to Folgen, so that saves the user asks for behave as they do now. The automatic saves pass NurEigene instead. For the rescue, I'm replacing the callback with sicherheitsdateiInhalt, which returns the bytes as an optional. It returns nothing when messdateiBytes throws bad_alloc. Taking bytes instead of a callback lets sicherheitsdateiAblegen first try dateiErsetzen with NurEigene on the backup path. It can then create a fresh fallback file under a new name and remember it in ersatzdatei_. The header comment also changes to describe the content. Tests should pin down three things: an automatic save refuses a foreign link, a user save still follows it, and a rescue whose file name is already taken picks the next free name without overwriting the existing file.